The per-control record type that panelLayout() returns is named ControlSpec, and its lookup-by-name helper is called controlSpec. Each entry is really one row of the panel's layout table. Rename the type to ControlRow and the helper to controlRow everywhere they are used, so the names read as what they are. Behaviour must not change.

TabRing's constructor walks panelLayout() and keeps every entry whose TabIndex is not negative. It sorts those pointers by TabIndex with std::ranges::sort and a member projection. It then looks up each Name among the form's direct children and pushes the matching widgets into Stops. Every one of these entries is one row of the layout table; the code even names the loop variable "row". The type name ControlSpec does not say that, so I'm renaming it to ControlRow. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for one thing.

The rename touches more than this constructor. The header that defines the type probably needs the edit, and so does the by-name helper, which becomes controlRow. Every user has to follow: the layout tests, the small printing tool's main, and the demo's make() and main loop. The sort projection must become &ControlRow::TabIndex. The existing tests already check that the tab ring follows TabIndex order, with 20 stops, starting at Text1 and with Picture1 at position 9. They should pass unchanged. I'll search for any leftover ControlSpec or controlSpec mentions.